The "Terms of use" and "Privacy policy" links in the Settings privacy block, and the support link on the Help page, are plain text labels. They should be real link buttons, styled and focusable like the app's other controls, so people can find and activate them reliably.

Today the settings page builds its privacy block from helpers in the legal-links header. `makePrivacySummary()` fills the "Your VPN and your data" `DisclosureSection`, and `makeLegalLinks()` gives the terms and privacy links, which the test looks up as `QLabel`s. `HelpPage` uses `makeSupportLink` from the same header. Because the links are labels, they don't behave like the rest of the app's clickable controls. I'll move the summary and links into a privacy-notice header and build the links from a link-button widget. The callers switch to `privacySummary` and `legalLinks`, which take an optional parent. I pass `nullptr` here because `DisclosureSection` and `padded` probably take ownership when they place the widget.

`HelpPage` needs the matching change to `supportLink(this)` and the new includes. Any other users of the old header still need a look. The settings test should find "Terms of use" and "Privacy policy" as `LinkButton`s. Both should be hidden until the privacy block opens and visible once it does.